The scripted session's `print sql` and `expect sql` commands read the entire result of a query into memory before writing or comparing anything. A large result therefore costs memory in proportion to its size. If the engine fails partway through, nothing at all reaches the transcript, even though earlier rows came back fine. Rows should be handled one at a time as the engine returns them. The transcript should then show every row read before a failure, and memory use should not grow with the size of the result. What the commands print and compare must stay exactly as it is today.

Today `Session::Query` opens the database named in the words, or the active document's database when only the statement is given. It prepares the statement and builds a vector of rows. The first entry holds the column names, and each step of the statement then adds another vector of strings. `Print` walks that vector and writes "sql " before the header and two spaces before each data row, joining columns with " | ". `PrintedForm` skips the header and joins columns with "|" and rows with newlines, so that `expect` can compare the result. Both callers wait until `Query` has returned, so memory grows with the result. If `Step` or a column conversion throws partway through, the error escapes before any row has been written.

The cause is the shape of the interface: it returns a finished collection. I will replace it with `EachRow`, which takes a `std::function` visitor and calls it once with the column names and then once for each stepped row. That way nothing accumulates. I considered a cursor or iterator object, but the `Database` and `Statement` lifetimes would then need to outlive the call, which adds complexity without benefit. A callback keeps both objects local, exactly as they are now. Inside `EachRow` I can reuse one row vector: first I fill it with column names, then I overwrite each slot on every step. The visitor gets a const reference, so reusing the buffer is safe as long as no caller keeps the reference. Neither caller does.

`Print` keeps its output byte for byte. A flag that starts true and is cleared with `std::exchange` picks "sql " for the first call and "  " for the rest. That needs `<utility>`. `PrintedForm` counts calls. The first call is the header, which it skips. Every later call appends a newline separator unless it is the first data row, then appends the joined columns. After the increment that first data row makes the counter equal 2. For an empty result the header is still visited and skipped, and the joined text stays empty, which matches the old behaviour. `expect sql` still builds one string, but that string is the thing being compared, so it has to exist. The argument parsing at the top of the function does not change, and neither does the column count read once from `ColumnCount`.

The header also needs `<functional>` and the new declaration with a comment saying nothing is kept. Every use of `Query` has to move to the new function. I believe `Print` and `PrintedForm` are the only callers, but I'll grep to confirm.

A test should prove streaming rather than just trust it. The plan is a table with values 1 through 4 and a select whose expression overflows only on the third row, for example `abs` of the minimum 64-bit integer. The played script should report "integer overflow", and the transcript should already hold "sql x | y" followed by the first two rows. In the old code the transcript would have been empty at that point. A second check should confirm that `expect sql` with a sum still matches, which covers the `PrintedForm` path.